In the key-bindings screen, pressing the left mouse button anywhere arms capture for whichever action is already highlighted, no matter where the pointer is. Clicking a different action does not pick it. A click on an action row should choose that action and arm capture for it. A click outside the rows should do nothing. This should match how mouse clicks behave on the other list menus.

Today Menu_InputKeys treats a left-click exactly like Enter. It ORs Input_KeyPressed(kKeyMouseLeft) into the Enter check, so capture is armed for g_screen.selection wherever the click lands. To fix this I need to know which row is under the pointer, and that depends on which action is drawn first. At the moment that scroll offset is computed only inside KeysDraw, from the selection, kPlayerActionCount and its own row count of 8. I'll move that calculation into the input code as Menu_InputKeysFirstRow, with the row count as kMenuKeysRows in the header, so the drawing and the hit test can't disagree. Then I'll ask UI_RowUnderPointer for the slot, using rows 30 units high between x 60 and 580. A hit sets the selection to the first row plus the slot and then goes through the same arming path as Enter, including Input_Reset.

The number of visible rows has to be capped by the actions left from the first row. Otherwise a click below the last action near the end of the list could select a row that doesn't exist. A test should check three things: a click on a row selects that row and arms capture, a click beside the rows leaves both the selection and the armed state unchanged, and the clicked row is correct after the list has scrolled.